The 2D T.4 decoder is slower than it needs to be on ordinary pages. Text rows and dithered stretches are mostly long runs of back-to-back vertical mode codes, and today each one costs a full lookup, plus a b1 search, before the next can start. I want these common rows decoded faster, with output identical to what we produce now and coding errors still caught.

Right now the mode loop masks `acc` with `kModeLookupBits`, reads one `ModeEntry` from `kModeDecode`, and for vertical or pass codes finds b1 by stepping `b` back one, walking forward one change at a time past a0, then bumping once for parity. Each step needs the one before it, and that chain of dependent lookups is what limits speed. Two short vertical codes often fit in 8 bits. So I'll build a second constexpr table from `kModeDecode`, indexed by 8 bits. Each entry holds both offsets, the first code's length and the combined length. `length` is 0 when the first code isn't vertical. When the second code isn't vertical or doesn't fit in what's left, `length` equals `firstLength`. A longer table of mode pairs, pass and horizontal included, would be much larger and harder to check, and vertical runs are the common case.

b1's index always has the parity of a0's colour, so the search can fix parity first and then step by two. That makes each search cheaper. The encoder's `Code2D` gets the same change so both sides use one rule. Edge cases: the pair path runs only when `count >= kVerticalPairBits`, and otherwise falls back. If the first code ends the row, the second is ignored. An out-of-range second code is left alone so the single lookup reports it. When `b` is 0 and the parity is wrong, it moves to 1. Tests should confirm that decoding gives the same rows as before for runs of vertical pairs, rows ending mid-pair, an invalid second code, and short bit counts, and that encoder output is unchanged.